We can turn a local date and time into an instant today, but what happens around daylight-saving changes only follows whatever mktime does. A time inside the spring-forward gap gets moved forward. For the repeated hour in autumn, which of the two instants comes back is not pinned down by our own contract.

We need a local-to-UTC conversion with defined rules. A time no clock showed uses the offset in force just before the gap. A time shown twice resolves to its first occurrence. Callers that store or compare instants need the same answer on every platform.

Right now `FromLocalParts` is documented as moving a time in a DST gap forward "as mktime does", so it probably goes through mktime. For an ambiguous time, the result then depends on how the C library treats the daylight-saving flag. The answer for the repeated hour is whatever the library picks, not something we chose. `UtcOffsetSeconds(instant)` already reports the local offset at any instant, and that is the building block I need. I am adding a separate function, `LocalToUtc`, rather than changing `FromLocalParts`. The existing test pins `FromLocalParts` and other callers may rely on its mktime behaviour.

The idea is to read the local fields as if they were UTC, which gives `as_utc`, and then accept that the true instant is one offset away. Offsets change at most once in a day. So the offsets 24 hours before and 24 hours after are the only candidates. For each candidate, I subtract it and check whether `UtcOffsetSeconds` at the result agrees. The first consistent candidate wins. I try the earlier offset first, so in the repeated hour both candidates agree and the earlier-offset reading, the first occurrence, is returned. In a gap neither candidate agrees, because the wall time never existed. Falling back to `as_utc - before` gives exactly "the offset in force just before the gap". This avoids mktime and `tm_isdst` entirely and only relies on the offset query. One assumption stays in place: no zone changes its offset twice within that 48-hour window.

Sao Paulo is a good zone for tests because it had daylight saving until 2019. I need the ordinary case with seconds included. For the November 2018 gap I need the minute before it at UTC-3, a time inside it resolving with UTC-3, and the hour after it at UTC-2. For February 2019 I need a time in the repeated hour resolving to its first occurrence at UTC-2, and a time after it at UTC-3. Each failure message should print the local fields so a bad row is easy to spot. These cases rely on the system time-zone database holding historical rules.

The existing `ConvertsInstantsToLocalTime` test saves and restores `TZ` by hand, and its restore code only runs if it is reached. Since a second test now needs the same setup, I am moving the save, set, `tzset`, and restore into a small RAII class and using it in both tests. That removes the duplication, and `TZ` is restored in the destructor.